The CLI accepts `set autodetect=on|off disk=<list>|all` on a controller, but the command currently does nothing. Users need it to switch automatic drive detection on or off for the ports they name, or for all ports. It must also report which of those ports are empty and which hold drives.

In `Controller::setCommand` the "autodetect" entry maps to an empty action, so the keyword parses and then nothing happens. The API side now offers `EnableAutoDetect`/`DisableAutoDetect` taking an `ObjectIdList128` of port ids, so the controller command only has to build that list. I'll add `setAutoDetect(words, word)` alongside the other setters, plus two helpers. `parsePortList` expands text such as "p0-3:5" into ports and returns false on bad input. `buildAutoDetectList` fills the list and reports empty versus occupied ports. Routing through the API rather than poking the family code keeps the dispatch ("newer" only) in one place.

Edge cases I need to handle: "all" versus an explicit list, ranges mixed with single ports, values other than on/off, and port numbers the controller doesn't have. The API says an empty list asks nothing of the controller, so I should probably tell the user instead of silently succeeding. Tests should cover list parsing (ranges, colons, rejects) and the on/off mapping.